Several system tests break when the test's temporary folder has a blank in its path. Expected command vectors are built by plain concatenation, which does not match how started vectors are shown, and shell snippets split the path. The tests should pass whatever the folder is called.

Right now startedVectors joins each start's argv with blanks and brackets any word that holds a blank, so a single argument can be told from two. That bracketing rule lives inline in the loop, though. Tests that build their expected strings, such as sshHead or the "krshellcon " + root1 case, just paste paths in raw. Once the test folder holds a blank, the real vector shows a bracketed word and the expectation does not. I want the rule pulled out into one helper, shownWord, that startedVectors uses and that the tests call on any word that might hold a blank. That is simpler than writing a second bracketing rule in each test, and both sides cannot drift apart.

In sshHead, the whole --ssh-opts value is one argv word, so the helper has to wrap the full comma-joined string and not only the known-hosts path. Words with no blank must come out unchanged, which keeps the existing expectations valid. Other places put paths straight into shell text: mkdir -p via system(), a tool script that inlines paths, and an rpm recipe. Those need quoting, passing the paths as arguments, or a filesystem call. A test should run with a temp folder that holds a blank and check that the vectors still match.